When the host leaves a networked game, the joiners now keep the game as it stood at the last turn screen in a new save of their own and carry on alone from Setup. The three-machine end-to-end tests still assume that joiners exit when the host quits. They also compare saves byte for byte, which fails because each machine turns the planets by its own frames and reloading renumbers groups. The tests should quit every machine properly and compare only the rules' part of each save, so they check the real behaviour again.

Today the end-to-end tests end a networked game by clicking Quit on the host and then expecting every machine's exit code to be 0. That only worked while a joiner exited when its host vanished. Now a joiner that loses its host writes a save named "Save-network-" plus a timestamp, reports that in its errors, drops back to Setup with every open seat played locally, and keeps running. Waiting on exit codes after clicking only the host would hang or fail.

So I want one helper in the fixture that quits the whole table. It clicks the host's given Quit button, then for each joiner waits until its error output contains "saved as Save-network-". That line is the evidence the joiner kept the game. Then it clicks that joiner's Quit, and only after that checks all exit codes against 0. The Setup screen's Quit sits where the turn screen's does, so turnScreenButton(CommandId::QuitGame) works for the joiners whichever screen the host quit from. The two places that quit a finished or played game, the turn screen and the end screen, both call it with the host's button.

The lost-host test compares the two joiners' saves byte for byte, and that is too strict. A save holds the planets' drawing angles, and each machine turns those by its own frames, so two correct machines can still write different bytes. What must agree is the rules' part. I load each saved byte vector into a fresh Game through the same path a command-line load takes: write it to a scratch file in the test folder, point dataFolders.loadFile at it, and call loadGame. Then I compare the results of encodeRulesState. This also drops the separate non-empty check, because an empty save would fail the load the helper expects to succeed.

The same reasoning applies to hosting again from the kept save. Loading numbers the groups afresh, so where a group had gone the ids can differ from the kept file. Comparing the rewritten Save.kvd to the original bytes is therefore wrong; it too goes through the rules comparison. The save is written after a click, so I wait for the file to exist before reading it instead of racing the host. After that the host quits and I check only its exit code, then kill the joiners. That section is about the host's file, and the joiners would otherwise sit at their own Setup screens after writing saves.

One edge case is that the scratch file used for comparison is overwritten on each call. That is fine because each call loads it before returning. The helper uses EXPECT rather than ASSERT for the load, since it returns a value, so a failed load still yields a comparable, probably default, state and the test reports the failure without stopping.

What the tests should pin down: every joiner actually reports a network save when the host quits; every machine then exits with 0; two joiners left by a lost host hold the same game in rules terms; and reloading that save on a new host reproduces the same rules state. Whether encodeRulesState leaves out exactly the drawing angles and group numbering and nothing that matters is worth a look, since these comparisons lean on it.